The digit-string round-up, where one is added in the last place and the carry moves leftward, is written out twice: once in the formatting code's `cifre` helper and once in the half-even rounding of `ArrotondaMetaPari`. Keep a single shared copy so both roundings behave the same and any fix lands in both.

Today `cifre` in the formatting code joins the integer and fraction digits into one string. When rounding goes up, it walks from the right, turns each '9' into '0', and then either increments the first non-nine digit or, if every digit was nine, prepends '1'. `ArrotondaMetaPari` in the numeric module holds an identical loop over its own `cifre` string. Two copies of the same carry logic can drift apart. I want one function in the Numeri namespace, declared in its header with `<string>` included, that both callers use.

The formatting file then includes the Numeri header. The split back into `interi` and `frazione` still works after a carry that lengthens the string, because it cuts `decimali` characters from the end. Tests should cover a plain increment, a run of trailing nines such as "199" becoming "200", and all nines such as "99" becoming "100". In `cifre` they should also check that the extra leading digit lands in the integer part.